The memory planning code prints `MemoryPlacement` and `MemoryConstraint` with its own hand-written `operator<<` bodies. These repeat enumerator names and field lists that are also declared alongside the types. Debug output should come from one place per type, so that printing stays consistent with the rest of the compiler and cannot drift when a field or enumerator changes.

Today `operator<<` for `MemoryPlacement` switches over `Low` and `High` and falls back to printing `MemoryPlacement(n)`. The `MemoryConstraint` printer chains `StructWriter` calls over base, limit, alignment and placement. Other compiler types such as `Layout`, `Tensor` and `EncoderConfig` are moving to `describe(std::type_identity<T>)` descriptions in their headers, printed through `tessal_exchange::debug_text::print`. Both memory types now have descriptions in the header, so the hand-written bodies would be a second copy of the same names. I keep the `operator<<` declarations so callers are unaffected, have each body forward to `print`, and drop the now-unused `StructWriter` using-declaration.

A test should pin the output: the exact text of a `MemoryConstraint` with every field set, and each placement name. I still need to check what `print` emits for an enum value outside `Low`/`High`, because the old `MemoryPlacement(n)` fallback may not be kept exactly.